The walk-through program still waits on the splash screen's progress bar, which steps every 10 ms. That wait is pure delay on every start. The splash should still show and hand over to the main window, but as quickly as the event loop allows.

Right now main finds the splash's "Timer1" child and sets its interval to 10 instead of the splash's usual 100 ms. Because of that, each run still spends real time stepping the bar through its range before the main window appears. The bar's progress counts ticks, not elapsed time, so nothing the walk checks depends on how far apart the ticks come. Setting the interval to 0 makes the timer fire whenever the loop is idle. The splash still shows, still steps, and still gives way. The alternative would be skipping the splash or calling its step slot directly. That would stop exercising the real show-and-hand-over path, which is what the walk is meant to cover.

A zero-interval timer still runs through the event loop, so paints and the exit handler that calls QCoreApplication::exit(3) still get their turn. I'm updating the header comment to match. The backup walk and its unit test set their "Timer1" to 0 for the same reason. The test should still confirm that the splash closes and the main window opens.